The unsaved-changes journal picks its file and takes that file's lock as soon as a document opens, even if the document is never edited. When two copies of the program open the same document, both can settle on the same journal name. While deciding whether to offer a crashed journal for recovery, the program only checks whether another program holds it, so two programs could offer the same one. The wanted behaviour is that nothing is claimed before the first edit, that the edit takes the first journal file no other program holds, and that a discarded journal leaves neither its file nor its lock file behind.

Today `JournalWriter::begin` takes one fixed path and acquires its lock straight away, and `resume` acquires the lock again from a path. The choice of name is therefore made early and apart from the locking. In `UnsavedChangesJournal::offer` the check is `isHeldElsewhere` followed later by reading, and possibly resuming or deleting. Another program can take the file in that gap. `discard` unlinks the file but keeps `m_path` and the lock, so the lock outlives the journal.

I am changing `begin` to take a function that maps a number from 1 to a candidate path, returning an empty path past the last one. It records the names, clears `m_path` and releases any lock, and takes nothing more. On the first write, `create` walks the names and keeps the first one whose `m_lock.acquire` succeeds. Only after that does it open and truncate the file. Deciding a name by looking for existing files first would bring back the check-then-act gap. Letting the lock acquisition itself decide closes it. For the failure case I keep the errno of the last attempt, starting from `EWOULDBLOCK`, so that when no lock file can be made anywhere the protection handler gets a reason. If the names give nothing at all, that default is what gets reported.

For `resume`, the caller already holds the lock it acquired while asking the user, so it passes the `JournalLock` in and the writer takes the path from it. `offer` then acquires the lock before reading, instead of only testing for it, and keeps holding it through the question. `writeFrame` must still act when names are set but no path has been taken yet. `discard` now clears the path and releases the lock, so the next edit picks a name afresh.

Tests move to `onlyName` for single-path writers. One test should pin down that an edit creates both the journal and its lock file, and that discarding removes both. To exercise the race, I interpose `flock` in the test program and let a callback run just before the next lock. This simulates another program taking the file between our open and our lock, and the writer should then fall through to the next name.